The "times without am/pm" pass reads a time like 7:30 aloud unless a "%" follows it later on the same line. That rule is written out only inside this pass, with hand-kept cursors that reset and rescan when the search position moves backward. Other passes that need the same refusal would have to copy it. I want the refusal to be shared normalisation behaviour, checked in one forward walk over line feeds and "%" signs. The output must not change: the same times are read, the same ones are skipped, and text with no match comes back untouched.

At present RE_TIME_NO_MERIDIAN is built by cutting the trailing "(?!.*%)" off TIME_NO_MERIDIAN_TEXT. A static_assert checks that the text really ends with that guard. times_without_meridian then applies the guard by hand. For each match it asks whether the next "%" at or after the match end comes before the next "\n". If so, it skips the match and restarts the search one character (char_len_at) after the match start, which is what the look-ahead would make the engine do. Otherwise it splices in read_time_no_meridian. The percent_later lambda keeps two cursors, drops both when a query position moves backward, and re-finds either one once it has fallen behind the query position.

The problem is less that this is wrong than that it is local and awkward. The guard-stripping idiom and the skip-and-retry loop with its cursor bookkeeping are specific to this one pass. Any other rule written with the same trailing guard would need its own copy. The backward-reset path also means the line can be rescanned per candidate instead of walked once. I want one normalisation routine that takes the text, the compiled regex and a reader, and walks forward over newlines and "%" signs exactly once. The pass then becomes a single call.

I could keep the lambda and lift it out as it stands. But its invalidate-on-backward logic is exactly the part I want gone, so the shared routine should track positions monotonically instead. Stripping the guard also moves into a helper. That helper has to stay usable in a constinit initialiser, so it must be constexpr. It should still refuse, at compile time, a pattern that does not end with the guard, as the static_assert does now. I need to confirm that the shared side does this.

The edge cases carry over unchanged. A "%" before the time on the same line does not block it. A "%" on a later line does not block it either. The end of text counts as the end of the line, so a "%" anywhere after the time still blocks it. A skipped time must resume one whole character after its start, not one byte, so multibyte text is not split. When nothing is replaced, the original string comes back as is. Several times on one line with a "%" after the last must all be skipped. A time on one line with a "%" on the next must be read.

Tests should fix these cases: "7:30 and 50%" left alone, "7:30\n50%" read aloud, "50% at 7:30" read aloud, two times before a trailing "%" both kept, and non-ASCII text around a skipped time coming through intact. Whatever other guarded passes get moved onto the shared routine, probably found by searching for the same guard, should get the same tests.